heqi_createdb treats any argument it does not recognise as a database file name. A mistyped option or an extra word quietly creates a stray file. It should reject such input with a usage message and a failing exit code, and it should answer --help and -h with that usage.

Today main handles --server and --from through the option lambda. As I read it, that lambda takes each option and its value out of args, and whatever is left is treated as the optional FILE. Nothing checks what is left, so "--serv x" or a second path probably becomes a file name, and a file gets created. I want one usage text, shared by help and errors. Help goes to stdout with exit 0, and it is checked before option parsing so it works in any position. After option parsing, any leftover argument that starts with '-', or more than one leftover argument, is reported on stderr with the usage and exit 2. That keeps to the code 2 the other argument errors already use. The check runs before the existing "--from needs --server" test.

There are edge cases I accept. A file really named with a leading dash now needs a "./" prefix. A bare "-" is rejected. Because help is checked before parsing, a "-h" given as the value of --from triggers help. Tests should pin down: help output and exit 0 for both spellings; exit 2 with no file created for an unknown option and for two file names; and that a single FILE, and --server with --from, still work.